The eject engine's discovery tests have split into many small cases that each build their own rig and engine to check one narrow fact. Several cover the same ground: an unreadable mount table, the volume's id and URL, case-insensitive versus accent-aware sorting, and the Time Machine tool being skipped when sandboxed or unusable. This makes the file longer and harder to scan than the behaviour warrants. I want these merged into fewer tests whose names state everything they cover, with the same checks still pinned down, including that the tool is never run when nothing can be listed.

Today the discovery tests form a long run of single-purpose cases. Filter_UnreadableMountTableGivesEmptyListWithoutRunningTheTool checks that a failing source lists nothing and runs no tool. TimeMachine_ConfiguredToolRunsOncePerPassOnlyWhenVolumesAreListed checks almost the same thing again: it refreshes an empty table, then a failing one, and asserts three list calls and no runs. Identity_IdAndUrlAreTheMountPathAsEnumerated builds a separate engine only to compare id and url. The sorting and Time Machine gating cases are each split across two tests that set up almost the same scenario.

I plan to fold the unreadable-table case into the once-per-pass test. I build the engine on an empty table and add four volumes so the source has something to return. Then I make listing fail, refresh, and assert that volumes() is empty, that listCalls is 2 (construction plus the failing refresh) and that the runner has not run. The runner is still at zero after both the empty construction pass and the failing pass, so both halves of "only when volumes are listed" stay covered. After listing works again, the existing expectation of one run per refresh continues unchanged. I prefer this to keeping a separate filter test, because that test would only repeat this setup.

For identity, I add a check inside the naming loop that each volume's url equals std::filesystem::path(volume.id). The map of names keyed by id already pins the ids to the mount paths, and the renamed test says so. One thing is lost: the old case used a path with a space and a trailing slash and checked that it came back exactly as enumerated. The merged test's paths have neither, so that exact-string guarantee is no longer checked. I should decide whether one of the naming volumes needs such a path before I drop it.

The sorting merge has a catch. The first part loops over locales, and it probably leaves LC_ALL set in rig.environment. The accent check used to run in a fresh fixture, so I erase LC_ALL before the equal-name and accent checks to keep them under the default environment. Otherwise they would quietly run under whichever locale the loop set last.

The sandbox and tool-availability tests merge the same way. I configure the runner outputs and the "/Volumes/Sauvegarde Mac" volume first, then set APP_SANDBOX_CONTAINER_ID. I assert isSandboxed, no Time Machine mark and no backup status. Then I clear the environment and go on to the non-executable, absent and folder tool paths against the same source. I drop the run-count assertion that sat right after the sandboxed part, so the tail of the test has to show that the runner still counts zero across every variant. I need to confirm that. I also need a look at whether rig.environment carries anything the rig relies on, because clear() removes all of it, not only the sandbox key.

Other suites get the same treatment. In the ejection tests, the failure, copy and main-queue cases become one sequence that reuses a single completion. In the crash upload tests, the absent and non-UTF-8 pending record cases merge, and the non-regular report files move into the nothing-new scan test. Throughout, the tests must still fix the same behaviours as before: no tool run without a listed volume or in a sandbox, url matching id, sorting that ignores case and keeps equal names in order, and accented letters sorted with their base letter.